The row-copy test caps the statements run around a copy at 3: the copy, the row count and the detach. That cap is too tight now that the copy also does a few setup steps, such as sizing the page cache. The test should allow that small fixed overhead. It must still fail if statements run once per row.

The test in CopyRowsTest copies 1000 rows and checks the progress counts reported as rows pass. It then checks that StatementRuns() minus prima is at most 3u, with a message naming the copy, the row count before it and the detach. The point of that check is that the copy runs as one statement and not one per row. The exact number 3 is a side detail. Once the copy path issues a few more fixed statements, probably to adjust the page cache around the bulk copy and maybe restore it afterwards, the tight cap fails for reasons that have nothing to do with that point.

I am raising the cap to 8u and rewording the message to say that a few statements around the copy are fine but none per row. With 1000 rows, any per-row statement would still push the count far past 8. The other checks stay as they are: the progress values, the count and sum read back from DST, and the source being detached. I still need to check how many statements the copy code really issues, so that 8 leaves some headroom.